The test-support drivers for message boxes, modal dialogs and input dialogs each carry their own copy of the same polling timer, scan of top-level windows and event-loop wait. They should share that behaviour so it is written and fixed once and they cannot drift apart.

Right now MessageBoxDriver, DialogDriver and InputDialogDriver each own a QTimer, a private poll() and a waitForCount(). In InputDialogDriver the timer runs poll() every 5 ms. poll() walks QApplication::topLevelWidgets(), picks the visible windows of its kind that lack a "qm_answered" property, marks them and answers them. waitForCount() spins short nested event loops until enough windows have been seen or a QDeadlineTimer runs out. The other two drivers probably do the same thing with a different type check and a different reply. I plan to move the timer, the scan, the marker and the wait into a shared WindowDriver base. Each driver then overrides only accepts() to say which windows it takes, answer() to record and close one, and answeredCount(), which returns m_seen.size().

I am using a base class rather than a helper function because the timer and the wait need state and a QObject lifetime, and the drivers already derive from QObject. MessageBoxDriver's accepts() has to stay limited to message boxes, and DialogDriver still has to skip them, so the two never handle the same window. Its accepts() also still has to check modality. waitForCount() stays public on the base with the same signature, so callers do not change. The .cpp files lose their own poll() and waitForCount(), and constructors now pass the parent to WindowDriver. Tests should confirm that each driver still answers exactly once per window, that queued answers are consumed in order, and that waitForCount() returns false on timeout.